Recovery files hold drafts of the writer's unsaved text. Today they are written with whatever permissions an older file at that path had, so others can end up able to read them. Recovery files should be readable and writable by their owner alone, whatever came before.

Today WriteFileAtomically makes a temporary file with mkostemp and then calls CopyPermissions from the target before writing, fsyncing and renaming it over the target. That is right for a user's document, where a save should keep the mode the file already had. A recovery draft is different. If an old recovery file, or whatever sat at that path, was readable by the group or by others, the new draft inherits that access. I want the recovery writer to ask for owner-only access explicitly.

I will add a FileAccess parameter that defaults to AsBefore, so existing callers keep their behaviour. With OwnerOnly, the function calls fchmod on the temporary file with S_IRUSR | S_IWUSR and skips the copy. The recovery folder's Write then passes OwnerOnly. Because the mode is set on the temporary file before any bytes go in and before the rename, no readable draft ever sits at the target.

The fchmod result is ignored, as CopyPermissions' result probably is too. That needs a look. A test should write a recovery file over one that has a looser mode and check the result is exactly 0600.